The walking tests cover sliding along a wall: the player never gets closer than the obstacle radius, moves on along the wall, and keeps some forward speed. They say nothing about the speed lost when a step is turned by the wall, so the level's hit speed loss setting is not checked at all. The test level also always loads the same loss value. We want coverage where a glancing hit at 45 degrees slows the player with a strong loss and leaves full walking speed with a weak one, so a regression in either direction is caught.

Today WalkLevelText writes a level whose value list holds a literal 2 right after the "70 70 6 20" run and just before the slide angle. That slot is the hit speed loss. WalkLevel already exposes neighbouring values such as walkMaxSpeed, acceleration and slideAngle as fields, but this one is fixed. So every walking test runs with a single loss value, and nothing can show how the loss affects forward speed after a wall hit.

The wall-slide test, WalkingIntoAWallSlidesAlongItAndNeverComesCloserThanTheRadius, builds a wall of points along z at x = -5. It sets heading 45 and holds forward for 40 frames. Each frame it asserts that the player stays out of g_ObstacleRadius of every wall point, and that g_PlayerOffsetX/Z match the eye's displacement from its start. After the loop it checks that the eye ends beside the wall, within one walkMaxSpeed of the radius. It also checks that z has passed -8, and that g_ForwardSpeed is still positive. "Positive" is a weak claim. Speed that is wrongly clipped and speed that is wrongly never reduced would both pass.

My plan is a hitSpeedLoss field on WalkLevel, defaulting to 2 so every other test keeps loading exactly the level it loads now. I stream it into the slot where the literal sits. Reaching into the string or adding a second builder would be wrong here: the struct-plus-builder pattern is how the other tunables already work, and this keeps it consistent.

For the test, the engine probably weighs the angle the slide turns the step through against the loss. At 45 degrees into the wall that turn is about 0.8 radians. I expect speed to drop only when the loss pushes that product past 1. A loss of 2 gives about 1.6, which should slow the player. A loss of 0.5 gives about 0.4, which should leave speed at walkMaxSpeed. I'll run both as cases in a small table inside the same test, rebuilding and reloading the level each time. All the existing per-frame and final assertions stay in force for both cases. Then I add one comparison: whether g_ForwardSpeed ends below walkMaxSpeed must equal the case's "slower" flag. The loss value goes into the failure message so a failing case is easy to identify.

There are edge cases. After 40 frames the no-loss case should have accelerated to exactly walkMaxSpeed. Acceleration is 0.25 against a max of 0.5, so it gets there within a few frames, and a strict less-than comparison should be sound. It still needs a look that the engine clamps to the max exactly rather than overshooting or falling short by float drift. In the lossy case, speed is probably cut and then regrown every frame the slide repeats. So "below max at the end" should hold as long as the player is still touching the wall on the last frame, which the "beside the wall" check already pins. The 0.8 figure is approximate. Values of 2 and 0.5 sit well clear of the threshold on either side, so small angle differences won't flip a case.

Beyond the test file, whether the engine actually applies the loss this way needs checking. If the speed reduction on a turned step isn't implemented or uses a different threshold, the 0.5 case or the 2 case will expose it, and that code may need changing too. The comment above the test should state the roughly 0.8 radian turn and the "more than 1" rule, so the numbers explain themselves.